Two things in the image importer bother me. First, working out a file's lower-case extension is written out by hand here, and the same few lines appear again in the mesh builder's model check. The tools should tell file kinds apart one way, in one place, so that they cannot drift apart. Second, stretching an image up to powers of two works out, for every pixel, where that pixel samples along both axes, even though those positions depend only on the column or the row. The output must stay exactly the same, and the repeated work should go.

IsImageFileName takes the path's extension through std::filesystem, lowers it with std::transform and std::tolower, and compares it against ".png", ".jpg", ".jpeg", ".tga" and ".bmp". AddModel in the mesh builder does the same steps before it checks for ".obj". I'll add one helper, LowercaseExtension, to SourceText, because both tools already use it for reading files and reporting errors. Both callers will then use it. After that, this file no longer needs <algorithm>, <cctype> or <filesystem>, and the mesh builder no longer needs <cctype>. The mesh builder still includes <algorithm> and <filesystem>, and I'll have to check whether it still uses them. The comparisons in IsImageFileName don't change, so the files it accepts should not change either.

In StretchToPowersOfTwo, the `sample` lambda runs once per row in the outer loop and once for every pixel in the inner loop. Each call does a float multiply and divide, a floor, and a double modulo. It then recomputes the neighbour with another modulo. Yet x0, x1 and fx depend only on x and the two widths, and y0, y1 and fy depend only on y and the two heights. So I'll build two small tables before the loops, one for columns and one for rows. Each entry holds first, second and along. The loops then just look up their entries.

The important part is that results stay bit for bit the same. I'll keep the exact formula: position = (at + 0.5) · size / stretchedSize − 0.5, then floor, then along = position − floor. I'll also keep the wrap (floor % size + size) % size and the neighbour (first + 1) % size. When position is below zero at the first edge, that wrap is what sends the first pixel around to the last pixel, and the tables keep it. When size is 1, both first and second are 0, the same as before. The blend weights (1 − fx)(1 − fy) and the others are unchanged. I could have cached only the column samples inside the row loop, but precomputing both sides is simpler to read and costs only width plus height entries.

For tests, a stretch of a small image that isn't a power of two, for example 3×5, should give exactly the same pixels as before. Compare them against stored expected values, including the edge pixels that wrap. Also cover a 1-pixel dimension. For LowercaseExtension, check that "A.PNG" gives ".png", that a path with no extension gives "", and that "x.tar.OBJ" gives ".obj". Check too that IsImageFileName and the .obj check still accept and reject the same names.